In the groups viewer, three option handlers (the visualisation choice, the value column choice and the duration column choice) each repeat the same rule: when a pie chart is showing, switch the chart type to flat bars and let that selection do the drawing. The copies have to be kept in step by hand, and a fix to one can easily miss the others. I want that rule to live in one place so all three handlers behave the same, with no visible change for users.

Today Option_visu_Click, Option_valeur_Click and Option_duree_Click each test GroupsView::isPie on the state's ChartKind and, if it holds, call ViewerKit::selectFromCode on the FlatBars radio button with a callback to Option_graph_Click(GroupsView::FlatBars). The value and duration handlers then return early, because the flat-bars click draws the chart; otherwise they draw counts or durations by slot or by day. The visualisation handler has nothing after the check, so it never needed the early return.

I'll pull this into a private member that reads m_model.state.ChartKind, performs the selection when a pie is shown, and returns whether it did so. Returning a bool lets the value and duration handlers keep their early return in one line, while the visualisation handler just calls it and ignores the result. A void helper would force those two handlers to repeat the isPie test, which is exactly the duplication I want gone. The helper reads the model state directly; in the value and duration handlers the local state is a reference to m_model.state, and I should confirm the same holds in Option_visu_Click, so behaviour does not change. The header needs the private declaration with a short comment on what true and false mean.

A test should pin down that choosing a value or duration column while a pie is shown selects flat bars and draws only once, through the flat-bars callback, and that without a pie the column is drawn directly, by slot in day view and otherwise by day.